The schema-check report and the model listing each apply the `--filter`, `--layer` and `--path` selection themselves. The code is copied between them, so the two can drift apart. Both should select models the same way, from one shared definition, with no change in behaviour.

Today `check_schema` and `list_models` each run the same five lines inside their loop over `manifest.models`. They call `filter_accepts` on the name, return its error if it fails, and skip the model on false. Then they skip it if `options.layer` is set and `layer_matches` fails, or if `options.path_filter` is set and `path_matches` fails. Any fix, or any new filter, would have to land in both places. So I move this into one function beside `path_matches`, returning `Result<bool>`, and both callers use it.

The order must stay as it is: the regex first, so its error still comes back even for a model that the layer or path would have dropped. The ordering comments in both loops do not depend on this and stay valid. Other reports that filter models probably exist and need a look. A test should pin that an invalid filter still errors, and that each filter alone and combined excludes a model as before.